The browsing pages (the web page, upload, news and banner views, and the community rating and comment windows) now come from a separate web module that the program loads at run time. They are no longer built straight into the main window's wiring. The browsing tests still reach those pages directly through the wiring. They need to load the module file as built, the same way the program loads it. They also need to reach the views and community pages through whatever the module provides, and keep watching every view's page loads. This keeps the tests checking real behaviour.

Today the test helper's Window builds a BrowsingWiring from the form, the connection, an Installation, the install id, the endpoints and a lambda returning the selected record. Straight after that, it connects the created signal of each of webroser, webupload, corva and adv to the load log's watch. That works only because the wiring owns those four LazyWebView members from the start. Once the pages sit behind a loader, the wiring no longer has them at construction. The BrowsingWiring constructor now takes a Loader and falls back to the installation's webModule path. Its rate handler checks pages() before using it, so the pages exist only after loading.

I pass BrowsingWiring::moduleLoader(kWebModule) explicitly, with kWebModule taken from a TARNWELL_WEB_MODULE_FILE compile definition. A test tree has no lib folder under its temporary program folder, so it can't use the default Installation path. The build has to define that macro for the test targets, and that still needs a look. For TarnwellApp-based tests, options.webModuleFile does the same job, and the app prefers it over the installation path when it is set.

The watch hookup moves into a handler on the wiring's loaded signal. That handler walks the same four slots, now reached through web(), and connects created to log.watch. The views are themselves created lazily, later, when a host is shown, so connecting at load time still comes before any view exists. The helper web() returns wiring->pages() cast to a WebPageSet. The project's comment for it says pages() loads the pages now if they are not yet loaded. So a test that calls w.web().community() before any tab is shown forces loading, and I expect loaded to fire during that call, so the watches still get connected. If pages() can return null when the module fails to load, the cast and dereference would crash. For tests that is an acceptable loud failure, not something to hide. A free web(TarnwellApp&) helper does the same through app.browsing(). I include web_page_set.h and shell_app.h for these.

Callers change from w.wiring->community() and w.wiring->webupload() to w.web(). The tests should still pin down the following. Showing the upload and news tabs brings up views named "Upload page" and "News" that load the local null page without asking the server. Closing the comment window clears community().comm(). The log sees every view the module creates.